The setup-script builder takes a bare list of garment names, while the main form already assembles a full set of scan inputs, collection included, for its checks. Building a script should accept those same scan inputs, so the check and the build cannot drift apart. Test helpers should also live in one shared support location.

Right now BuildSetupScript takes a vector of garment names. It wraps them in MakeScanInputs itself for CheckInputs, then hands the raw names to ScanForSetup. The form's CurrentScanInputs already builds a ScanInputs from the macro list and the selected collection. So the build path quietly rebuilds a different, garment-only input. Passing ScanInputs straight through lets CheckInputs and ScanForSetup see exactly what the caller checked. ScanForSetup then needs only the inputs, not data. I could keep a garments overload, but two entry points would invite the same drift. Instead every caller wraps its names in MakeScanInputs, including an empty list.

In this CLI test, the expected script is built with MakeScanInputs(GarmentNames(...)). The test must still compare byte-for-byte with the file the CLI writes, so the CLI's own inputs have to match. The temp_folder header moves under tests/support, next to sample_collection, whose namespace becomes kb::test.